When a GIF frame is drawn with dithering to web colours and has transparent pixels, the error diffusion seems to lose its place around those pixels. The opaque pixels after a transparent one, in the same row and in later rows, should get exactly what error diffusion over the opaque pixels alone would give. That means a transparent pixel takes no error and spreads none. Right now nothing checks this in the frame renderer's output, so a drift there would show up only as subtly wrong colours. A test is wanted that compares a real rendered frame against an independent, plain reference.

The frame renderer dithers a frame by walking the ditherer's columns. For a transparent pixel it probably calls SkipColumn rather than Dither, the same way the DitherWithSkips helper in the engine tests walks a picture. The engine is now checked per kernel against a straightforward reference dither, including with transparent pixels. What is still unpinned is the renderer itself: whether it skips at the right columns, whether it hands the right colour for each index, and whether it keeps the ditherer's row position in step when a row begins with a transparent pixel. The existing dithering test covers a case where transparency is filled with the nearest colour. It does not check that the pixels around a transparent one are diffused correctly.

I want a frame-level test that reuses the shared reference, ReferenceDither and DitherKernels from the dither reference header, instead of hand-computed expected values, which would be brittle and opaque. The palette uses greys and colours that are not web entries, 0x7F7F7F, 0x404040, 0x2080C0 and so on, so every pixel carries real error. Index 5 is transparent. It is first in row 0, which is the case where a skipped first column could desynchronise the serpentine or row handling, and it is scattered through later rows too. Auto-dither is turned off through the draw options, which are otherwise the defaults. Kernel index 1 is presumably the default dither mode the renderer uses, and that is worth confirming against the renderer's mode mapping. The reference's web lookup is a fresh TNetscapeColorLookup.

The test builds the per-pixel colours and transparency flags from the frame's own indices. It then compares every opaque pixel's canvas colour with the web cube colour of the reference index, decoded as r×36+g×6+b with levels of 51. It skips the transparent pixels, since what they are filled with is covered elsewhere. Each failure reports its x and y coordinates so a misplaced skip shows exactly where.